Today every locator that needs the game image scans it separately. Value blocks, the secondary block and the timecycle block each do their own pass, and the total scan cost adds up. The wanted outcome is that one shared pass over the image answers all pending searches. Callers should still learn the bytes scanned and hit counts, and the timecycle signature sites the sprite redirects depend on. A full reset should clear all of this.

The locator state already holds the cached searches, the secondary-block search and signature-pass counts, and the mutexes. FindValueBlock currently takes the value-block lock and scans the image by itself. I want a search that has not yet been tried to get its answer from a shared pass. That means the state needs a counter of image passes and, for the most recent pass, the bytes read and the lightning and water-tuning hit counts. FindValueBlock can then read the pass counter before and after asking for its answer. If the counter moved, that call ran the pass, so it reports the pass's bytes and its own signature's hits. I prefer this to returning the numbers through a new out-parameter on the pass: the pass serves several signatures at once, and one set of last-pass fields is simpler.

The timecycle settlement also keeps the first match of each of its two signatures, as TimecycleSiteA and TimecycleSiteB, because the sprite redirects take their instructions from those sites. ResetLocatorState has to zero all six new values and also reset the code index. The header comment should say that the code index is forgotten along with the answers. Tests should check that after a reset every new counter and site is zero. They should also check that the first FindValueBlock call, the one that triggers the pass, reports the pass's bytes and its own hits, and that a later call falls back to the kept-block path.